Two browser engine tests are flaky on slow or loaded machines because they sleep a fixed 200 ms and then assert. The cancelled-navigation test checks that the page is still "/page", but a navigation that completes late would slip past it. The new-window test counts top-level windows after each request, but a window opened late goes unnoticed. Both tests should wait on something that must actually happen and still catch a navigation or window that arrives late, without relying on any sleep.

Today NavigationEventsCarryTheAddress waits until OnBeforeNavigate has seen two addresses, sleeps 200 ms, pumps events once and reads location.pathname. If the cancelled navigation to "/other" were only slow rather than stopped, it could finish after that check and the test would still pass. NewWindowRequestsRaiseTheEvent has the same shape: in each loop pass it sleeps, pumps once and compares the count of QApplication::topLevelWidgets() with a baseline taken in that pass. A late window would pass, and a slow valid one would fail.

For navigation I follow the cancel with a real one. I record host->CompleteCount() first, then Load a second address, "/page?after", through the host. Loading waits for its own completion, so it gives a sure point at which to check. Then the completion count must have risen by exactly one. A cancelled navigation that finished first, or one that was cut short by the new load, would push the count higher. I also check that before.last() is the new address, so the handler saw the later navigation. That is stronger than reading the pathname, which the later load now changes anyway.

For windows I take the baseline once, before the loop. The handled case runs first. I then wait until the window count goes above the baseline, pump events once more, and expect exactly one new window. If the handled request had also opened a window, the total would be two. The positive wait replaces the sleep, and the final processEvents gives a stray second window a chance to appear before counting. A leftover window from the handled case, had it come very late, is the edge I accept, since it would normally arrive before the unhandled one. OnNewWindowRequested and OnBeforeNavigate are still reset at the end of their tests.